Failures in the update download path are reported in different ways. Some functions fill in a result struct, some use an out-parameter plus a status, and some return a bool. Callers therefore hard-code message keys such as "download_err". The download dialog should report success, cancellation and failure the way the rest of the updater does, so callers can show the failure's own message.

At present, KWDownloadDlg::Download default-constructs a halvex::DownloadResult and fills it inside the Run callback. Callers in the interactive flow then check for DownloadOutcome::Cancelled and call ok(), and on any failure they display the fixed "download_err" key. The other pieces are moving to halvex::Result<T>: DownloadPackage now returns Result<DownloadOutcome>, and PackageDestination now returns Result<fs::path>. A dialog that still returns the old struct would need a conversion layer, so I am changing its return type too.

The subtle part is the starting value. The dialog's Run can end without the worker ever assigning a result, for example when the user closes or cancels the dialog. I therefore start from Result<DownloadOutcome>::Fail(kDownloadErrorKey), so a path where nothing gets assigned reads as a download error and never as an accidental success. I still need to check where the body maps a cancelled Run to Result::Cancelled(), because OfferUpdate returns silently only when cancelled() is true. A test should pin down three cases: a user cancel gives cancelled(), a worker failure carries its own message key, and a reused package counts as success.